Tests that need a data file of a run to change at a chosen read can only hook a global callback called before every read. That is process-wide and untargeted. Each run's file readings, including the final confirmation, should go through a reader chosen for that run, so tests can inject one cleanly.

Right now the confirmation in Confirmacion reads the file with RecorreArchivo(archivo.Fd(), ...). That goes through LeeTodoEn, which calls a global hook set with FijaGanchoLectura before every read. That hook is shared by every caller on every thread, so a test can't aim at one run's files. Other helpers, such as the SHA and cipher ones, also read through it without needing to. The shared header is replacing the hook with a Lector interface that RecorreArchivo takes explicitly. ArchivoDelRun keeps its reader, exposes it through LectorDe(), and ArchivosDelRun gains UsaLector. So here the confirmation takes both fd and lector from the file and passes them on.

In cmdsiguiente_Click, after archivos_.Cierra(), I set the reader with archivos_.UsaLector(env_.LectorActivo()). What matters: files opened after UsaLector are the ones that pick up the reader. The environment presumably supplies the direct reader in production and a test one when injected. A test should swap the env reader, change the file at a given read, and check that the final confirmation notices the content mismatch.